The transport-stream demuxer's class has only a placeholder where the slice loop and per-stream unit assembly belong. It needs the pieces that assemble video and audio PES data into output units, skip cut areas, and recover after lost sync. It also needs to count damaged data (sequence errors, invalid packets or frames, dropped units, lost sync) and let callers read that count.

The demux-loop and assembly block in the class holds only a comment saying members go there. The comment names demux_loop.cpp and unit_assembly.cpp as the implementation files, so I declare the interface here and fill in those files. One entry, assemble, dispatches by stream type. It returns a two-value Step (Next or Stop) so the video path can tell the slice loop to stop. Audio returns nothing. The helpers are startPes, which advances the payload pointer and length past the header, startFrame, cutFrames and queueUnit. At loop level there are jumpOverCut for a CCutArea, resync from a given position, and flushVideo. I keep the packet and payload buffers as members sized kTsReadSize and kTsPayloadSize so no packet needs its own buffer. The last video PES header gets a 255-byte buffer plus its length.

Scrambled streams are found inside the assembly, which shouldn't change the PID table while it walks it. So I record the PID in m_dropPid, using -1 for none, and the loop removes the entry afterwards. The channel class gains a pending PTS and a unit header length. An audio PES that starts while a frame is still incomplete must give its stamp to the next frame, not to the one being finished. The error count is a plain int that starts at zero, with a public const getter. I reopen private after the getter so the block stays private. Tests should check three things: the count goes up on a continuity break and on lost sync, a scrambled PID is dropped, and an audio PES that starts mid-frame stamps the following frame.